The sources don't follow one consistent formatting style. Some files put a single space before trailing comments, and some put two. Some lines overflow the line width and others wrap early. Function braces sit on their own line in one place and on the same line elsewhere. I want the whole codebase brought to one uniform, tool-enforceable style so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this white-noise fuzz test, the `StdoutCapture quiet` line and the closing `} // namespace` use a single space before the trailing comment. The `events.parameter(...)` call runs past the column limit that the rest of the project is being held to. Other files drift in the same ways. Their opening braces sit on separate lines in a benchmark, and their wrapping is inconsistent in the AU headers and the phrase arranger. The cause is simply that no formatter has been applied across the tree.

Hand-editing each file would drift again, so I'd run one formatter configuration over everything. That means two spaces before trailing comments, attached function braces, and a fixed column limit that wraps long calls with argument alignment. It also joins lines that were broken short of that limit. The formatter config file itself probably needs adding or adjusting, and I should check that the build and CI pick it up. This is whitespace only: the same tokens end up in the same order, including the test's parameter-address arithmetic and its event offsets. No new test is needed. The existing suite should still pass unchanged, which confirms nothing semantic moved.